The service's cache in front of DigiKey has limits fixed in code: 600 seconds of freshness, 200 entries, 64 MiB. It lives only in one process's memory, so it is lost on restart and cannot be shared. When DigiKey is rate-limiting, returning 5xx, timing out or unreachable, callers get an error even when the service holds an answer that only just expired. I want the freshness time to be a setting and the storage to be chosen at start-up. During a DigiKey outage the last answer should be served, marked as stale. Responses should say whether they came from the cache, and how old they are.

Today `ResponseCache` is a mutex-guarded `unordered_map` of `CacheEntry` values stamped with a steady-clock time. `store` evicts by oldest `stored_at` while the entry count or the byte total would pass `CACHE_MAX_ENTRIES` or `CACHE_MAX_BYTES`. `lookup_hit` erases an entry once its age reaches `CACHE_TTL` and returns nothing. `cached_search` and `cached_part` hand back a bare `JsonText` or DigiKey's error unchanged. So an expired entry is gone the moment it is looked at, and any DigiKey failure is the caller's failure. The caller also cannot tell a hit from a fresh fetch, because the result carries no age and no origin.

The root of it is that policy and storage are fused in one struct in this header. I am moving storage behind a store object held in `ResponseCache` (`store`, defaulting to `memory_store()`), with `load` and `save` taking a key and a stored answer. The cache keeps only the policy: `ttl` as a field defaulting to `CACHE_TTL`, and a clock. The clock has to become wall time (`WallNow`). A steady-clock stamp means nothing after a restart or in another process sharing the same store, and age must be computable from whatever the store hands back. Because the clock can go backwards, or belong to another machine, a negative age counts as zero. I could have kept the map and bolted a file onto it, but then every store variant would re-implement eviction and expiry. Eviction limits belong to the memory store now, so the old byte and count tests probably move with it.

The result type becomes a richer answer: the text plus hit, miss or stale; whether a miss was kept; the age; the TTL left; the stale reason. It also carries `same_for`, which is how much longer the age and TTL-left, in whole seconds, read the same. The server can reuse a prepared hit response for that span without headers lying. A freshness boundary stays strict: an age equal to `ttl` is not fresh. Stale serving happens only if DigiKey's error is an outage and the store actually had an expired answer. Otherwise the error passes through and nothing is stored. The reason strings are fixed: "DigiKey rate limit", "DigiKey error" with the status (500 if absent), "DigiKey timed out", "DigiKey unreachable".

Waiting is the other concern. A file-backed store may block, so the serving loop must never call into it. I am splitting the path in two. `fresh_hit` checks only what the store holds in memory and never waits. `cached_search`/`cached_part` run on a worker and load from the store first again, since another worker or process may have saved in between. `changes` is bumped after each load and save, so a reused hit response stops being given once the store may have changed. `entry_count` now takes a const cache and counts the store's in-memory entries.

Elsewhere, `DigikeyError` needs an outage classification and a retry-after. The client must set them from HTTP status and transport errors, which probably needs a helper that maps a transport error to timeout or unreachable. The server must call `fresh_hit` on the loop, dispatch misses to a worker, and emit cache headers from the answer. Start-up needs settings for the TTL and the store. Callers of `lookup`, `lookup_hit` and `store` need updating, which still needs a look across the project.

Tests should pin the TTL boundary with a manual wall clock: fresh just below `ttl`, not at it. They should check that a hit reports the right age and `ttl_left`, and that a clock set back yields age zero. Outage errors with an expired stored answer should give a stale answer with the right reason. A non-outage error, or an outage with nothing stored, should pass the error through. A successful miss should be saved and reported as stored. The fake DigiKey should take a full `DigikeyError` so each outage kind can be driven.